When the single Japanese family mapped to a font choice is not installed, font lookup finds nothing, and the interface keeps a font that may show empty boxes for Japanese text. Each choice should fall back to similar families, and then to any installed Japanese font. Faces inside font collections should also be used correctly, not always the first face.

Today `font_file_for` maps each `FontChoice` to exactly one family, such as IPAGothic or Noto Sans CJK JP, and returns only a path. The atlas then always loads face 0. On a system that lacks that one family, the choice fails, even though a close substitute may be installed. In a collection, the matching face may not be the first one. fontconfig always returns some substitute match, so I have to check the family names of the match, and a collection can list several. I want an ordered list of families for each choice and a last resort that asks for any font with Japanese coverage. Lookup should return the path together with the face index.

FontBook has to carry the face index into `FontNo` and compare fonts by both bytes and index. I'll make the lookup injectable so tests can drive it. Tests should pin down the fallback order and the handling of a missing family.